Startup failures in the node and pool give bare system or parser messages, such as "Address already in use" or "invalid multiaddr". They do not say which address failed or which option set it. Each such error should name the action, the value and its option, like --rpc-bind or stratum_bind, so an operator knows what to change.

Today IoError::from takes only a std::error_code and stores ec.message(). So when the RPC bind or the data-directory creation fails, the reported text is just the OS string. The Addr variant likewise carries only the parser's text from libp2p::display or parse_socket_addr. The pool's bind_tcp_listener does the same through io_error(ec). The information is available at each call site; it just never makes it into the message. I'll add an overload, IoError::from(ec, doing), that puts the caller's description in front of ec.message() and keeps the numeric code. That way callers that match on code 98 still work. I'm adding an overload rather than changing the existing one, so other callers can be moved over one at a time.

Each caller builds its own prefix: "listening on <addr> (--rpc-bind)" and "creating data directory <dir> (--data-dir)". For Addr the text becomes "<addr> (--p2p-listen or --rpc-bind): <error>", and I'll update the comment on the variant to match. On the pool side, bind_tcp_listener gains a setting parameter, and run_http_server has to pass it through. Its resolve and listen failures and its two invalid_argument cases all carry "<bind> (<setting>)". The other callers of bind_tcp_listener, probably the Stratum listener, still need a look. The node tests should pin the exact full error strings for a taken RPC port and an unparsable multiaddr, not just a prefix.